The learning view tells the window and the exercise about its changes through single assignable callbacks. Each event can have only one listener. Listeners have to clear their callback by hand in their destructors, or the view can call into an object that no longer exists. This is awkward now that more parts need to react: view widgets, tool handling, the zoom controls. I want the view's notifications to support any number of receivers and to disconnect themselves automatically when a receiver is destroyed. The view should also report when an edited object needs redrawing and when the numbering mode changes.

Right now LearnView is a plain class. It holds a set of std::function members (onViewShown, onViewRectChanged, onSelectionFrame, onZoomChanged, onInvalidateUndo and others) that callers assign. Every call site in the implementation has to check the function before calling it, as in RedrawView and drawAll. The view widget assigns three of these in its constructor and resets them to nullptr in its destructor, because a dangling lambda capturing this would be fatal. A second listener on the same hook would silently replace the first. That rules this mechanism out once the zoom buttons, the menu, and a tool manager all want to hear about zoom or repaint events.

I plan to make LearnView a QObject with Q_OBJECT. The constructor takes an optional parent, and every hook becomes a signal. Qt connections already handle fan-out, and they are torn down when either side is destroyed. That lets the widget's destructor go back to the default, and emit needs no null check. I could keep std::function and add a vector of listeners with handles, but that would rebuild what QObject provides. Signal names read as events (drawingUndoInvalidated, zoomChanged), and I'm adding numberModeChanged for the numbering controls. I'll drop the functional include and include QObject.

I also want a public ObjectEdited(index) that redraws a single object with lines, screen update and refresh. Then the editing code can call the view directly instead of triggering a full redraw. Every former assignment site needs converting to connect, and the moc has to run on this header. One thing to keep: layoutQuestions passes a QImage by non-const reference, so the receivers have to be connected directly, not queued. A test should check that two receivers both get zoomChanged with the clamped index, that destroying a receiver is harmless, and that hideStartScreen fires only when a document is present.